The simulator cannot be told that a resource accepts an attribute state only approximately. Real VISA then returns the warning VI_WARN_NSUP_ATTR_STATE from viSetAttribute and still applies the state. Here every accepted set returns VI_SUCCESS, so client code that handles the warning cannot be tested.

A resource's configuration should be able to name the attributes it warns about, for example with `set-warns VI_ATTR_TMO_VALUE`. Sets of those attributes should take effect and return the warning. Everything else should behave as it does today.

The session defaults for the termination character, termination-character enable and send-END should also be pinned by a test, because read termination depends on them.

Today viSetAttribute finds the instrument session and runs a switch in place. Timeout, termination character, termination-character enable and send-END are stored and return VI_SUCCESS. A termination character above 0xFF, or a boolean that is not a boolean, gets VI_ERROR_NSUP_ATTR_STATE. Resource attributes are read-only, and anything else gets VI_ERROR_NSUP_ATTR. No path returns a warning, and nothing in the resource's configuration can change the result of a set.

I plan to move the switch into a helper, SetSessionAttribute, that only stores the value and reports status. After it returns, viSetAttribute checks the resource's configured list of attributes to warn on. It swaps the result for VI_WARN_NSUP_ATTR_STATE only when the helper succeeded and the attribute is on that list. The alternative, a warning case inside each branch of the switch, would repeat the same check four times and mix storage with policy. Checking afterwards also makes the meaning clear: the state was taken, and the warning is added on top. Real errors keep priority, so an out-of-range termination character on a warned attribute is still an error, not a warning. The config reader needs a `set-warns` key that accepts only the four settable attribute names and rejects anything else. The resource config needs a list for it to fill.

The new test first checks the defaults right after open: timeout 2000, termination character '\n', termination-character enable off, send-END on. I am adding these because the read-termination rules now depend on them, and a quiet change to any default would skew those reads. To read them up front, the `term` and `enabled` variables have to be declared earlier in the test.

The test then configures a resource that warns on VI_ATTR_TMO_VALUE. Setting the timeout to 2500 must return 0x3FFF0084, and reading the timeout back must give 2500, which proves the value was stored. I write the status as a literal on purpose, so the test pins the numeric value VISA defines for that warning and does not just repeat whatever the header says.

Setting VI_ATTR_TERMCHAR_EN on the same session must still return VI_SUCCESS, so the warning stays limited to the attribute that was named. An unknown attribute, VI_ATTR_TMO_VALUE - 1, must still return VI_ERROR_NSUP_ATTR, so the warning check never hides an error. The existing checks that NSUP_ATTR_STATE, ATTR_READONLY and NSUP_ATTR still come back from the default resource cover the case where no warning list is configured.